Three functions in the numbering code each build and run their own query against a numbered column's table: the existence check, the highest-number-in-a-series lookup, and the header-code lookup. Each one repeats the same pattern: a select on the table, a condition on the column, an optional "and Periodo" clause, and the matching parameter bindings. Any fix to how the period filter or the bindings work has to be made three times, and the copies can drift apart. I want one shared way to run this read, with every existing result left exactly as it is today.

Today EnTabla, Ultimo and CodigoCabecera each build a QStringList of SQL by hand. The first line is "Select <something> From <Tabla>" and the second is "Where <Columna> <condition>". When ColumnaNumerada::Periodo is not empty, each adds "  and Periodo = :InPeriodo". Each then calls setSql, binds its own parameter and the period parameter, and calls execQuery. The only differences are what is selected (the column itself, Max of the column, or Codigo), the condition (" = " or " starting with "), and the parameter name (InNumero or InSerie). After execQuery each function reads the result differently: eof, a nullable maximum, or an integer code.

The cause is plain duplication. The period clause and its binding are written three times, in lock-step, and nothing enforces that they stay that way. Ultimo also uses lowercase "select/from/where" while the others capitalise. That is cosmetic to the server but shows how the copies have already drifted.

I'll pull the shared part into one file-local helper. It takes the caller's fb::Statement, the ColumnaNumerada, the selection text, the condition text and the value, and it builds, binds and executes the query. The caller keeps ownership of the Statement, reads its result and closes it. I keep it that way because the three callers read the row differently and because CodigoCabecera creates its statement inside its own read transaction guard. Passing the Statement in means each caller keeps its current transaction handling untouched. Another option is a helper that returns values, perhaps templated on a reader. That would fold unrelated result logic into it for little gain, so I'll keep the helper to "build and execute".

Because the condition text carries the parameter reference, all three callers must share one parameter name. I'll use InValor everywhere, so the conditions become " = :InValor" and " starting with :InValor". Parameter names are internal to each statement, so renaming InNumero and InSerie changes nothing visible. The Max selection keeps its spacing, "Max( col )". The empty-period case still leaves out both the clause and the InPeriodo binding, and that must remain paired inside the helper. Ultimo's handling of a null maximum is unchanged: it falls back to Serie plus "00000", then applies the left(LongitudCorta) cut. CodigoCabecera still returns 0 on eof and still commits its read guard.

Nothing outside these functions needs to change, because the helper stays local to this file. The other files in the same change are moving statement and transaction work into the business layer. This cleanup fits that direction, but it does not depend on those files. It is still worth checking that no other function here repeats the same pattern and could use the helper too.

Tests should pin down behaviour with and without a period for each caller. EnTabla should be true for an existing number and false otherwise. It must not match a number that exists in another period when a period is given. Ultimo should return the maximum among values starting with the series, and Serie+"00000" when nothing matches. It should also truncate to LongitudCorta. CodigoCabecera should return the stored Codigo, and 0 for a missing number.